The thumbnail grid gets sluggish when it holds many tiles. Filling a large folder makes the window stutter and scroll jerkily while the pictures come in, and every repaint does the same costly work again for each tile's caption and frame. The folder workers can also take every core and leave the interface short. The grid should stay smooth while it fills and while it scrolls. Its owner also needs to know when the vertical scroll bar appears or disappears so it can adjust the surrounding layout. The header's comments should describe the keys, stopping and status texts correctly.

Today PaintItem takes only the painter, the item and a point. Everything else it works out on each call: the colours come from the palette, the caption is shortened to fit the tile, and the frame, a white box with round corners, is drawn with antialiasing. With hundreds of tiles on screen and repaints arriving during a fill, this per-tile work is what the user feels. The fill side adds to it. TakeFolderResults adds up to kTilesPerTurn tiles per turn, and every Add probably calls UpdateScrollRange, so the scroll bar is recomputed, and can flicker, once per tile rather than once per batch. LoadIconImages has the same per-tile pattern. On top of that, LoadFolder starts up to idealThreadCount() workers, so on a small machine the decoders compete with the GUI thread.

I will split the paint into parts that are prepared once and parts that are drawn. Each TThumbnailItem gets a mutable QStaticText for its caption, together with the string and the width it was laid out for. ShownWidth starts at -1 so the first paint always lays it out. PrepareCaption renews the text only when the caption or the size differs from what was stored. Any QFontMetrics can do the shortening, so the fill loop can call it as tiles arrive, while the workers are still reading, and the paint then only draws. Frames go into a frames_ map keyed by size, bottom, selected state and the pen and back colours. The key has one more int whose role is probably the device pixel ratio. That still needs a look when I write TileFrame. The number of distinct looks is small, so the map stays small. The colours are read once per paint into a TTileInk and passed down with the metrics. PaintItem's signature changes, so every caller must be updated.

For the scroll range I considered deferring it with a queued call or a timer. But the other fillers are documented to finish without pumping events, so nothing queued would run until their fill was over. Instead I will use an AddingScope that raises adding_ and calls UpdateScrollRange from its destructor. UpdateScrollRange must return early while adding_ is set. The destructor does the single recompute even if the loop leaves early. TakeFolderResults wraps its batch in the scope, and LoadIconImages holds one across its whole loop. The other fillers should be checked for the same pattern.

UpdateScrollRange is also where the vertical bar changes visibility. A barShown_ member lets it emit scrollBarShown only when the state actually flips, not on every recompute.

I will cut the worker count to idealThreadCount() - 1, still clamped between 1 and 8. That leaves a core for the interface, and a single-core machine still gets one worker. The header comments need correcting too. Ctrl+Space is what toggles after a Ctrl move, not plain Space. Stop() is triggered by Escape anywhere in the program and by closing the grid's window, and it keeps the tiles already made. Status texts go to statusText and to the label passed to SetStatusLabel.

A test should check the following. Adding a batch through a scope changes the scroll range once and ends with the correct maximum. scrollBarShown fires once per transition and not on each recompute. A caption is laid out again after a rename or a width change, and it is reused when neither changed. Two paints with the same look reuse one frame image. Stopping a fill keeps the tiles already shown.